In GreatCircleFrom, the private helper for the bearing's special cases signals "no special case, use the formula" by returning a negative number. That is an in-band sentinel mixed into a value measured in degrees. Every caller has to know the convention and compare against zero. I want "no special bearing" expressed as its own state, separate from any angle. Bearings must come out exactly as they do today, bit for bit.

Today specialBearing returns 360.0 in one case, 180.0 when latitude2 is -90 or the two points lie on the same meridian, and -1.0 otherwise. Both bearingTo and distanceAndBearingTo test `special >= 0` to decide whether to use it or fall back to bearingOf. The real special values are never negative, so this works, but the header comment has to explain that "negative" means "not special". Anyone who later adds a special case, or rewrites a test, has to keep that hidden contract in mind. I'll change the return type to std::optional<double> and return std::nullopt when the formula applies. The declaration, its comment and the include of <optional> in the header change to match. The two callers then become `special ? *special : bearingOf(...)`.

A plain bool out-parameter or a NaN sentinel would also work. Optional is the clearest of these and avoids NaN comparison traps. Behaviour should be identical. Each special value is a positive constant and is returned unchanged, and every non-special input still goes to bearingOf with the same leg. Also worth checking: distanceAndBearingTo has an early-return branch before computing the leg, and it probably needs to stay as it is. Tests should pin the pole and same-meridian cases, returning 360 and 180, and one ordinary pair that goes through the formula. They should also check that bearingTo and distanceAndBearingTo agree exactly with the standalone greatCircleBearing.